Pane text is shaped at Pango's default resolution instead of the desktop's text scale. With a non-default DPI or text scaling, drawn lines come out a different size from what the rest of the widget measures. Pane drawing should follow the desktop's text scale.

Today CPaneTextPainter::Begin takes only the cairo context and a font description. It creates or updates its Pango context from cr, but nothing sets the resolution, so points always convert at Pango's default dots per inch. Other measurements, such as GetTextExtent and GetCharHeight in the pane view, probably follow the desktop scale. On a scaled desktop the painted text then probably disagrees with row heights and content width. I'll give Begin an optional dResolution that defaults to 0. A value of zero or less keeps the current behaviour, so existing callers and tests don't change. I'd rather have the caller pass the resolution than have the painter guess it, since the painter has no window to ask.

After the context update, I set the resolution only when it differs from what pango_cairo_context_get_resolution reports. An unconditional set would probably bump the context serial on every paint, and the serial check further down would then throw away the learned shaping. A changed resolution should bump the serial, so the layout hears of it. The pane view still needs a look, to pass the desktop's scale to Begin. Tests should pin three things. A non-positive resolution leaves the default in place. A repeated Begin with the same resolution keeps cached shaping, measured by the full-layout count. A new resolution does take effect.